The monitor's helper class is called MidiMonitorMenus, but it holds far more than menus. It builds the device list, the filter titles, the family and channel names, the refresh-rate label and the route segments. The table model also borrows its DeviceLabel type. The name misleads readers about what the class owns. It should get a name that fits its role, and every user should follow, including the redraw benchmark.

Today MidiMonitorMenus is a set of static helpers. It has deviceIds, deviceFilterTitle, endpointFilterTitle, channelFilterTitle, messageTypeFilterTitle, familyTitle, channelTitle, refreshRateTitle and routeSegments. The table model uses its DeviceLabel in both refresh overloads and in unchanged. It is a presentation layer sitting between the monitor events and the widgets, not a menu builder. So I am renaming it to MidiMonitorViewModel and moving the header and source to matching midi_monitor_view_model files. A plain rename keeps the behaviour unchanged. The sort order in deviceIds, the titles and the segment strings stay as they are. Splitting the class apart would spread churn for no gain. A typedef alias for the old name would only drag the misleading name along with it.

Every include and qualified call has to move together, or the build breaks. That covers the table model header, the filter tests, and this benchmark, where BM_MenuLists and BM_RedrawTable both call deviceIds. The benchmarks stay the same otherwise. Their header comment about staying under a 16 ms frame still holds. The build files and any other users of the old header probably need updating as well, and I should grep for the old name. The existing tests already cover the behaviour: sort order, canonically equivalent names and every title. They only need to compile and pass under the new name.